Programs that load a library at run time, such as the rich edit control libraries that register the "RichEdit20A" or "RICHEDIT" window classes, cannot do so under this Windows compatibility layer. They need those libraries to load, count their loads and unload properly, and they need a clean failure for any library the layer does not provide.

The header already covers module lookups: GetProcAddress, and GetModuleFileNameA, which reports the program's path as "C:\folder\name". Nothing lets a program load a library on demand, though, so code that loads RICHED20.DLL or RICHED32.DLL before making a rich edit window has no way to proceed. I'm declaring LoadLibraryA and FreeLibrary. Only the two rich edit libraries are known. Each one registers its class when loaded: "RichEdit20A" and "RICHEDIT". Loads are reference-counted, and a class goes away only when the last FreeLibrary releases its library. Any other name returns null, as on a machine that lacks the file. That is more honest than handing back a fake handle.

The host test interface gets HostTestWithholdLibrary, so tests can make a named library fail to load, matched without regard to case. Name matching in LoadLibraryA probably needs the same case-insensitivity. Tests should pin down several things. The class must exist after the first load and stay after a second load and one free. It must go after the final free. Loading a withheld library returns null, and an unknown name returns null.